Some orbit-model tests check tuning data rather than behaviour: which of the first three orbits turns backwards, and the exact radius, speed and marker layout of the circular orbit. Any change to the look of the orbits breaks them, even when the orbit maths is still correct. The suite should guard the general orbit behaviour and stop pinning particular table entries. The drawing code should stay free of brittle expectations and references of the same kind.

Two tests depend on specific entries. OnlyTheSecondOrbitsTurnCounterClockwise loops over the first three entries of orbitDefinitions() and localOrbits(). It requires that only index 1 has orbitTilt(rotation, speed, 10) below its rotation, which pins the sign of each speed. CircularOrbitStillPlacesItsMarkersByTilt takes entry 2 and asserts rx == ry. It then checks that orbitPoint places marker A at radius 0.91, that the angle moves by 0.02 * 50 after 50 units, and that orbitMarkerBAngle sits pi from orbitMarkerAAngle. Each of these is a tuning value. Updating the numbers would only pin the new values and keep the same fragility, so I'm deleting both tests. The generic properties stay covered by TiltTurnsClockwiseOnScreenAndSizeFactorScales, which checks tilt direction, size factor and orbitDepth without depending on any table entry. QuietOutlineOpacityAndWidth is untouched.

The same idea applies in the related files. The backdrop test that counts exactly four extra ops when align[3] and align[4] open goes. So do the field-line checks in the core-glow test: the 221-point path, a closed loop, and outer lines lying further from cx than inner ones. That test keeps only its glow stops and r1, so I rename it QuietCoreGlow. The core drawing comments and two test comments refer to numbered layers ("Layers 7 to 10", "layer 20"). I'm rewording them to describe what is drawn, since the numbering is another fixed detail that goes stale. No drawing behaviour changes. The remaining assertions on op counts for charge, glow and accent rings stay as they are.